The user-facing messages in the HTTP module are hard-coded where they are raised or logged. The request path, client setup, retry policy and throttle each carry their own literals, and the languages are mixed: some messages are Uzbek and some are English. Nobody can review, proofread or translate the wording without searching every source file. I want every error and warning text in the HTTP module kept together in one place, so the wording can be maintained as a whole. What users see at runtime should not change.

In request_task the messages are written inline. The check that json and data are not both given throws a ValueError with a literal. A non-str answer from _sign_url builds a TypeError by concatenating a literal with the type's tp_name. The retry warning passes a printf-style format string straight to the client logger. The final fallback raises ApiError with py::str("Noma'lum xato"). kind_of builds its TypeError from a std::string literal plus tp_name. The same pattern appears in client_init, the RetryPolicy validators, the Throttle constructor, RequestPacing and supplied_session_closed. The result is a mix of Uzbek and English strings spread across files.

I am moving each text into one shared set of named constants in a texts namespace and referring to them by name: kOneBody, kSignedUrl, kRetrying, kUnknownError, kErrorKind, and the others in the sibling files. Keeping a per-file set of constants would be simpler, but it would not give anyone a single place to read all the wording. Routing everything through a translation lookup at runtime would be heavier than this needs. Plain constants add no runtime cost. The new header is included from a shared http header, and this file probably picks it up through that header. I need to confirm that it does.

The call sites constrain what the constants can be. kSignedUrl and kErrorKind are now the left operand of + with std::string(tp_name), so each must be a type that concatenates with std::string, and the separator has to sit inside the constant. kRetrying goes to logging.warning with six arguments: method, masked url, status, delay, attempt and attempts. It must keep exactly that set of placeholders, including the %.1f for the delay. The texts used with py::str(...).format must keep their {} fields, and the throttle hold-back message must keep {:.0f}. kUnknownError is wrapped in py::str, so it has to be a UTF-8 narrow string.

Tests should pin the exact message for each case. These are: passing both json and data; a _sign_url that returns a non-str; an _error_kind that returns a non-str; the retry warning as logged; and the final ApiError text with its provider and url fields. That way any drift in the wording while moving the strings fails loudly.